Failures in the background sound player are reported inconsistently and can escape where they must not. When a sound finishes or errors, releasing it happens inside a GStreamer bus callback with no protection. A throw there would unwind into GStreamer. The player thread only catches standard exceptions and writes them to stderr. Failures should be contained in both places and reported through the project's categorised logging, like the rest of the program.

Right now OnBusMessage, on EOS or ERROR, locks the weak_ptr and calls owner->Finished(sound) with nothing around it. It is a GStreamer bus sync handler, so anything thrown from Finished would unwind through C code. The only fallback I see is that the sound is released anyway when its output goes. So I wrap that call in a catch-all, log a warning, and keep returning GST_BUS_DROP so the bus doesn't fill up. Run() is the thread's single catch. It only handles std::exception, so anything else would end the thread and with it the program. I make it catch-all too, so the sounds stop but the program keeps going.

For reporting I drop the iostream/stderr output and use qCWarning with the react category. CaughtExceptionText() gives readable text for both std::exception and unknown throws, the same pattern the reaction runner and child reaper now use, so I swap the <exception>/<iostream> includes for those headers. A test should make Finished throw on EOS and check that a warning is logged and the bus callback returns normally. It should also throw a non-std exception in Run and check the thread exits cleanly.